The drawing surfaces now have to draw filled shapes and turned text: boxes with fill, edge and rounded corners, polygons such as fan-chart pieces, and text centred on a point and rotated. The recording surface, which tests use to check what gets drawn, cannot capture these yet. Without it, tests of the modern box look or the fan chart cannot check shapes, colours, corner radii or text angles.

The recording surface keeps a list of DrawOps and offers filtered views such as texts(), lines() and onPage(). The base DrawingSurface now has virtual fillPolygon, fillBox and printTurned. Their defaults break a shape into outline line() calls and a turned text into a moved print(). Left alone, a recording would hold only plain lines and texts. That loses the fill, the edge, the radius and the angle, which are exactly what a test needs to check. So I override all three. A polygon becomes one Shape op with its points, fill and edge. A box goes through fillPolygon with its four corners, and I then set the radius on the op just pushed. That keeps a box and a polygon in a single form.

Turned text becomes a Text op with the angle and turned = true. Here x and y are the centre, not a top-left position. I keep it a Text op so texts() and page filtering still find it. I also add shapes() to mirror lines(). A test should check the corner order, the fill and edge colours, the radius, and that turned text shows up in texts() with its angle.